After CALCULATE opens the slow-front tab strip, the boxes on one of its tabs can still show results worked out from earlier representative overvoltages or an earlier arrester. Those stale figures look current and can be carried on into the coordination. When those inputs have changed since the strip was last open, the tab's results should be cleared before the strip appears, and the normal 420 kV walk should still give the same figures.

This page's design tables declare the boxes for tab 1 of SSTab1 on page 3. They hold max lengths in kMaxLength6 for 109, 112–113, 116 and 121, input flags in kInputs for 110, 118–120 and 212–214, 217–218, and placements covering 107–119 and 212–221. All of these are owned by the slow-front page, which only knows how to withdraw its own commit in WithdrawIfStale. So nothing clears the tab's results when the overvoltages or arrester behind them change. I want those tab controls to have their own owner. It is built from the coordination factors, gets its own Build, routes and value-store rows in Stage, and the page calls it through a callback when CALCULATE finds its remembered sources stale. I prefer a separate owner with a callback over making the page reach into the tab's boxes, because it keeps the page from depending on the tab's internals.

That means this file has to give up those controls, or they would be declared and laid out twice. I drop 109, 112–113 and 116 from kMaxLength6, drop 110, 118–119, 212–214 and 217–218 from the input ranges, and replace the 107–119 and 212–221 placements with one for 221 alone. Box 121 and control 221 stay with this page. I still need to check that nothing else here refers to the moved indices. A test should change the overvoltages, press CALCULATE again and check that the tab's results are gone. The existing 420 kV walk, now shared as a helper, should still end at 1288,0 and 1327,0 with no messages.